The "add folder" button on the search list does nothing today. It should open a folder browser that starts at the stored LastFolderDot setting and add the chosen folder to the search list. Cancelling must leave the list unchanged. Tests also need to check which folder each browse dialog was told to start at.

The fake dialogs header declares browseForFolder taking a prompt and a plain start folder string. The fake records that string in browseStarts. That doesn't fit how the real picker should work. The start folder gets applied through a callback when the dialog reports BFFM_INITIALIZED. The callback catches any failure, so a start folder that can't be shown doesn't block picking. So I'm changing the override to take a BrowseWatcher. The fake will run the watcher against a small recording FolderBrowser with BFFM_INITIALIZED. Then it stores whatever selection the watcher set. If no watcher is given, or nothing is set, the entry stays empty. I'm adding a comment on browseStarts to say that.

Other things have to change with this. The Dialogs interface probably changes its signature too, and the real implementation still needs a look. addFolderToSearchList has to read LastFolderDot on every click and never write it back. A test should check that browseStarts is "" and then the stored path across two clicks, that the config file's modification time doesn't change, and how doubled separators after a colon get folded.